The receiver simulator is too forgiving to catch real driver bugs. A frame whose address byte is "{" gets no answer. A driver that repeats its "Tfrq" set until the frequency reads back never gets a confirmation when a tune lag is set. "Lnmr" reads a margin near any carrier whether or not the receiver could lock there. Level and margin readings are always exact. The simulator should answer every address, start the lag only on a new frequency, and report margin only where it is meaningful. It should also place each carrier's sweep hump at its sweep offset and add optional noise through `--noise` and `--seed`, repeatable for a given seed.

Right now `receiveFrames` looks for the first "{" in the buffer, and when it sits at position 0 it drops that byte and tries again. That fails when the address byte is itself "{" (address 123). The address is thrown away as junk, the real brace after it is then dropped too, and the frame is never answered. The fix is to search for the brace starting at the second byte, so the first byte is always taken as the address whatever its value. The branch that strips a leading brace goes, and the existing "keep the last byte" fallback still holds a lone address byte while the rest of the frame arrives. A test should run every address from 0 to 255: send the address byte alone, expect no reply, then send the rest and expect the reply to carry that same address.

The tune lag resets `queriesSinceTuning` on every "Tfrq" set. A driver that confirms a tuning by setting, querying and setting again restarts the count each time, so with any lag above zero it never sees the new frequency. I'll reset the count only when the frequency actually changes. The test should set and query in a loop and expect a confirmation after exactly lag + 1 queries, for both a small lag and a large one. The `--tune-lag` help text needs to say that tuning again to the same frequency does not restart the count.

For the sweep, `carrierAt` should measure distance from the carrier frequency plus its `sweepOffset`, so "Slvl" peaks where the sweep sees the hump. "Lnmr" should then depend on "AStp". With it OFF, which is the receiver's own sweep, the margin follows the hump as before. Otherwise it reads a margin only when locked at the carrier's own symbol rate, and "-??.?" after the rate is changed to something else. Test rows should cover both cases: a margin before "Sfrq" moves away from the carrier's rate, "-??.?" afterwards, and a margin at an arbitrary rate while AStp is OFF. The header comment describing the sweep has to be rewritten to match.

For noise I want runs that can be reproduced, so a random device is out. A small linear congruential generator, seeded from the options and advanced once per noisy reading, gives a uniform value within plus or minus `noiseDb`. It returns 0 when the option is 0, which leaves the default behaviour exact. Noise applies only to real readings, never to the "-??" placeholders. The command line gains `--noise DB`, checked to lie between 0 and 100, and `--seed N`.

The noise test should pin down three things: the same seed gives the same 20 readings, a different seed gives different ones, and with 2 dB every level stays within 2 dB of the exact centre value without equalling it.